The plugin's custom properties sit in a bag type whose callers lock and unlock it by hand. Each user wraps it in its own small read and write guards. The custom-property store should offer scoped locked access directly, so that callers cannot forget to release the lock.

Today TtovPlugin holds its custom properties in a std::unique_ptr<TCustomPropertyBag>. The bag exposes LockRead/UnlockRead and LockWrite/UnlockWrite, which hand back a raw TtovParamsList pointer. Because of that, the property access code defines TBagRead and TBagWrite so the lock is held for the whole of one read or one change. Those guards belong with the locked list itself, not with one caller. I'm switching the member to TtovThreadParamsList from params/thread_params_list.h. It provides ReadLocked() and WriteLocked(), which return a scoped accessor, so GetCustom and SetCustom can just take `auto list = ...` and keep the same operator-> use. The hand-rolled guards and the custom_property_bag include then go away.

The lazy creation stays as it is: a null member still reads as empty, giving a count of 0 and otherwise Null, and SetCustom creates the list on first write. I should grep for any other users of TCustomPropertyBag before dropping it. Tests should pin down the empty-read defaults, and that Clear on kCount happens under the write lock. They should also check that concurrent reads and writes don't deadlock, which would show the lock is released when each call ends.